When an import stores a reading in a different unit from its gauge's own, chart pictures made from the command line still title that strip with the gauge's unit. The wrong unit mislabels the chart. Exported charts should title each strip in the unit the import actually wrote.

Today chartOf builds its ChartChoice from just the readings and TimeAxis::IntoDrive. chartPicture therefore sets every strip's unit from readingUnit(reading), which is the gauge's own unit. Meanwhile the drive window is being taught to read LogChannels beside the log. It will fill ChartChoice's per-reading givenUnits from channels.givenUnit, and chartPicture will prefer a non-empty given unit. This path has to do the same, or the command-line picture disagrees with the window.

I load LogChannels::of(request.logPath) here and fill givenUnits for every reading from 0 to LogRecord::ReadingCount. I index by reading number rather than by the chosen readings, because chartPicture indexes givenUnits by reading. An empty entry means the gauge's unit, so logs without channels change nothing. A test should chart a log whose import recorded a different unit and check that the strip's unit follows it, while a plain log keeps readingUnit.